Several preset and editor test files carry their own small helpers and wrappers. These include a function that filters out the Initial Patch, a lambda that builds author/category/description attribute maps, and per-file using-declarations. Each one exists to work around awkward test-support signatures or to hide something the test should say outright. The result is tests that are harder to read and assertions that hide the Initial Patch entry.

Tidy the preset index tests so that:
- the Initial Patch is asserted explicitly,
- attribute maps are written inline,
- each test only sets the attributes it actually checks.

The test name must also describe what the test really verifies.

The preset index test file has a local helper, filesOf, that walks a PresetInfo list and keeps every entry that is not the Initial Patch. Two tests run the built list through it before asserting. One test checks that only files which read whole with the right root are listed. The other checks that bytes which are not UTF-8 are read the way the loader reads them. A third test, authorsCategoriesAndDescriptionsAreRead, builds a juce::StringPairArray through a lambda that always sets author, categories and description. It then asserts only on categories and the long description. Its own failure message points elsewhere for authors and descriptions.

I think the filter does more harm than good. It hides the Initial Patch entry, which is part of what PresetIndex guarantees. The listing test is stronger if it states the full expected names, "Initial Patch" followed by the three good files. Then a missing Initial Patch would fail the test too. The readDocument check can loop from index 1 with a short comment saying the Initial Patch has no file. In the non-UTF-8 test the list size becomes 2 and the file entry is list[1]. Once filesOf is gone, the using-declaration for PresetInfo has no use, so it goes as well.

The attribute lambda exists because writePresetFile takes a StringPairArray, and building one inline takes several statements. I am changing the support header so writePresetFile takes a vector of pairs of a const char* name and a juce::String value, set in order on the root element. With that, a call site can pass a braced list like { { "categories", ... } }. The preset browser model test's writeCategorised wrapper then becomes unnecessary too and can be inlined. I chose a vector over keeping StringPairArray with a small builder because a braced initializer is the lightest syntax at the call site. It also keeps the order of the attributes as they are written.

With inline attributes, the category test should set only what it checks. Rubber gets categories " Bass , ,Arp,, ", and Long gets only the long description. The author "Ada" and the description "Bouncy low end" were never asserted, so they go. The test name changes to categoriesAreTrimmedAndALongDescriptionIsReadWhole to match the assertions. The failure message now mentions only authors, since descriptions are checked right here. Long has no categories attribute at all instead of an empty string, and the test still expects its categories to be empty. That still holds, but the case it covers is now a missing attribute rather than an empty one.

Other test files get matching tidying in the same spirit. Scattered cadenzium::test:: qualifiers and single using-declarations become a single using namespace cadenzium::test. A local events alias in the preset manager round-trip test is replaced with listener.events. Any other caller of writePresetFile that passes a StringPairArray will stop compiling, so I need to search for remaining uses and convert them.

Each test should still pin down the same behaviour as before:
- the exact ordered name list including "Initial Patch",
- every listed file reading back through readDocument,
- damaged files returning null,
- the trimmed categories { "Bass", "Arp" },
- the long description read whole,
- an eight-character author that matches the loader's reading of the odd bytes.